When the sizing window opens, it shows a material in the list but leaves the design's material values and S-N curves as they were. A pair gets sized and rated against numbers that do not belong to the material on screen, unless the user first changes the selection. Separately, a gear of type "Input" with estimation on keeps whatever S-N points it already holds, so its curves need not match the stress numbers it is rated with. The material shown, its stress numbers and its curves should always agree.

In `estimate_sn_points`, type 0 ("Input") falls to the `default` case of the contact switch and returns early. The entered curves stay even when `sn_estimate` asks for an estimate. "Input" holds the stress numbers of "Steel" until the user enters their own. So I estimate it from `sigma_hlim` and `sigma_flim` exactly as type 1, with `limited_pitting` forced to 0, since "Input" allows no limited pitting. The simplest way is to remap `type` to 1 at the top, which also gives it Steel's 1.6 bending static factor at 1e3 cycles. I keep the `default` return, but only for a type outside the table. I reword the header comment of `updateSNcurves` to match. The existing test that lumps "type 0 with estimation on" in with entered curves no longer holds. It should test only estimation off, for type 0 and type 7, and I add table rows for type 0 with and without limited pitting that expect Steel's points.

In the sizing form, `FormShow` sets `material_type` to 7 for both gears and says the properties keep their values until a material is picked. `materialtypepinChange` is the only place that calls `material_properties` and `updateSNcurves`. I pull that sequence into one `estimate_material(d, type)`. It sets the type on both gears, takes each gear's properties, sets `sn_estimate` to 1 and updates the curves. Both `FormShow` and the change handler call it, so the opening state matches a pick from the list. Setting `sn_estimate` is deliberate: sizing chooses the material, so entered curves should not survive it.

A first-show test should check that a sized pair meets its targets: rated, contact ratio above 1, and safety factors of at least 1.0 in contact and bending on both gears. The refusal message also probably needs to say whether no pair rated at all.